The watchlist (自选股) is squeezed in as the eighth tab of the main window's 高级选择夹1, next to the analysis pages. It should instead live on a page of a separate workspace window beside the main window. That page is built only when it is first needed. The main window keeps its seven original analysis tabs, and the watchlist keeps working as before.

Today the watchlist page finds its host by scanning the tabs of 高级选择夹1 for the caption kWatchPageCaption. So the form design carries an eighth tab, captioned 自选股 with the tooltip about automatic refresh in trading hours, only to give the page somewhere to live. The design test pins that down with eight pages and an empty caption at index 8. Now the page moves into a workspace window, and the page it draws on is handed to it. Because of that, the main window's tab control should go back to seven pages, and the design test must say so. I'm dropping the last pair from the expected captions and tooltips, asserting a page count of 7, and checking that the caption at index 7 is empty.

I'm keeping the loop over captions and tooltips as it is, so every remaining page is still checked by index. I'm also adding a short comment that the watchlist lives in the workspace. That way, nobody puts the eighth entry back out of habit. The form design itself probably needs the tab removed, and the live-window tests and benchmarks that located the page by tab index move to the workspace.